The test suites use the agency code "ZZGS" as a placeholder. It looks enough like a real agency code that it could be mistaken for one. Every test fixture should use one plainly fake agency code instead, consistently across the SMTP, transfer batch and data pump tests.

In sendsAttachments, the sample attachment is a batch-file-style line. It begins "0", a blank field, the agency code "ZZGS", the site number and a timestamp, followed by TABs, the bytes \xfc\xdf, a 3000-byte run of 'x' and dot-stuffing cases. The agency code has no role in what the test checks, which is whether CR LF, TABs, high bytes and long lines survive the mail path intact. It is just realistic filler. The same placeholder also appears in the transfer batch and data pump fixtures, including in composite values such as "ZZGS-WRD". I am switching every copy to "ZZZZ" so nobody reads it as a real agency.

"ZZZZ" has the same four-character length, so field widths, line length and TAB counts stay the same. That includes the count of 21 TABs in sampleLine. No assertion loosens, and the expected byte strings only need the literal swapped. The data pump's startsWith check and the SQL inserts must change together so the database rows and the expected output still match. Other places in the project that still spell "ZZGS" probably need a search.